A management node that hangs can keep a command waiting far longer than it should. This happens when the node accepts TCP and then never finishes the TLS handshake, or when it trickles its reply just above the low-speed limit. Today the SOAP calls use fixed limits: 10 s to connect, 300 s each for send, receive and low speed, and no overall limit on a reply. The SOAP path should follow the same management stall limit as the JSON and HTTP paths. It should end a trickling reply. It should treat a connect or handshake that hangs until the time-out as a stall, not a refusal, so that such a node can be asked last.

Today SoapCallTimeouts hard-codes connectSeconds 10 and 300 s for send, receive and low-speed, with 300 KiB as the low-speed bytes. It has no total limit, so a peer sending just over the low-speed threshold can hold a call for as long as its bounded-size reply takes. The JSON session factory now takes its limits from ManagementStallSeconds, ManagementStallLowSpeedBytes and ManagementConnectSeconds, and the HTTP node requests take their total limit from ManagementStallSeconds. I want the SOAP defaults to read from the same source rather than keep their own numbers, so I include that header and initialise each field from it. I am also adding totalSeconds, which defaults to one stall and where 0 means no total limit. ApplySoapTimeouts presumably has to map this onto the runtime's transfer time-out. The receive hook then marks a call as stalled when nothing arrives after that total has run out, measured from when the call began sending.

SoapCallStalled alone cannot tell a refused connect from one that sat waiting for the time-out. So the stall watch wraps the open callback and records two things: whether the connect failed, and whether it waited out the shortest time-out that is set. I expose SoapConnectFailed so ThrowSoapError can turn a stalled connect into NoConnectionException code 206 with the stall description, whatever error the runtime reported. A connect that failed means the request never left, which matters for retrying on another node. Because these flags belong to one call, I add BeginSoapCallWatch to clear them before each attempt. Otherwise a retry would inherit the previous attempt's verdict.

Callers still need checking. Every attempt must call BeginSoapCallWatch, and the SOAP node choice should record stalled nodes the same way the JSON factory does. Tests should cover four cases. A handshake that never completes gives a stalled connect failure. A refused connect is a failure that is not stalled. A trickling reply ends at the total limit and counts as stalled. After BeginSoapCallWatch, a new call starts with clean flags.